Reading a REG_DWORD value whose data is not exactly four bytes long (none, one, two, three, or more than four) should still give the number that its bytes make. Read as little-endian from a zero-filled four-byte buffer, with anything past the fourth byte ignored. A value read from REG_DWORD data should also be told apart from text that was stored as text and merely looks numeric. The backup needs this to write numbers back as numbers.

The registry wrapper hands a REG_DWORD back as hexadecimal text. A caller cannot tell that text from a REG_SZ holding the same characters, so a backup writer has no reliable way to record a number as a number. I am giving RegValue a way to build text from REG_DWORD data that is marked as a number, plus an IsDword query. Stored text keeps that flag false. Data that is not exactly four bytes also needs defined behaviour. I want the read to copy up to four bytes into a zeroed DWORD and format that. With no data the result is 0, with two bytes 34 12 it is 1234, and with six bytes it takes only the first four. Then every case still reads as text and as a number.

In the registry test I write raw REG_DWORD data of sizes 0, 1, 2, 3, 4 and 6 from one byte array. For each size I check that the value is text, is marked as a dword, and reads as the expected upper-case hex without leading zeros. A REG_SZ of "1234" pins down that stored text is not a dword. The round-trip backup test probably depends on this read path too.